Window functions reject any frame clause. Something like "sum(a) over (order by a rows unbounded preceding)" fails with "Incorrect syntax near 'rows'.", so running totals cannot be written. ROWS frames should parse and run. A malformed frame should still give error 102 naming the exact token where it goes wrong.

Right now the OVER clause parser stops at ROWS after the ORDER BY and raises 102 with "Incorrect syntax near 'rows'." The tests use this as their example of unsupported syntax, both in the parser tests and in the interpreter test that checks unsupported syntax fails before anything in the batch runs. Once I accept ROWS frames (UNBOUNDED PRECEDING, n PRECEDING, CURRENT ROW, and the BETWEEN … AND … form), those examples become valid. So the tests need inputs that are truly broken. Evaluating the frame probably needs work on the execution side as well, and I still need to look at that.

The right replacement is a malformed BETWEEN, not some other unsupported feature. That keeps the tests about frame syntax and checks that the error points at the right token. "rows between 1 preceding current row" has no AND, so the parser should fail on 'current' and report "Incorrect syntax near 'current'." with code 102. In the interpreter test, "ROWS BETWEEN 2 PRECEDING" followed directly by ')' must still return 102. The INSERT in the same batch must not run, so COUNT(*) stays "0". Dropping the error back to 'rows' or 'between' for a bad bound would be the wrong result.